An update run only reports findings today: new codes, rate changes and description changes. Nothing can write them into the connected Medicare database, so operators have to apply them by hand. The run's changes should be applied, per database dialect, with the same effect as the run's scripts.

The statements interface already gives per-dialect SQL text for reading rates, removing duplicate ICD rows and backing up tables, and the SQLite and SQL Server classes implement it. There is no text for writing a run's changes. The apply step I am adding has to insert new packages and their case rates, update package rates, and optionally update descriptions, all inside a write transaction. So I am adding four pure virtuals that return positional-parameter text. The interface comments record the order of the placeholders. Insert statements set Status to 1 themselves, and SQL Server quotes it as '1'. New PackageIDs come from largestPackageId() rather than from identity columns, which keeps the two dialects the same.

A single `procedures` flag picks tbMed_Procedures keyed by RVSCODE or tbMed_MedicalCaseRates keyed by ICDCode. That avoids duplicating the methods for each table. Both implementing classes and their headers need the overrides. A test should pin the placeholder order against the bound values for each dialect, and it should check that an update changes only the row that has the matching key.